BoxSkin and QuadStrip dereference their source quad and its texture without any check. If someone builds a skin before assigning a source or texture, the result is a crash or garbage geometry instead of a clear failure. Misuse should be caught early with a readable diagnostic.

Today BoxSkin::setBorders, build and fitToSource all go through the source pointer set in the constructor. fitToSource also calls source->getTexture() and reads t->width and t->height. setBorders probably needs the texture as well, to turn pixel borders into UVs. Nothing guards these calls, so a null quad or a quad with no texture becomes a null dereference deep inside geometry code. I'll add KEZ_ASSERT from engine/ErrorManager.h at the top of each method. Each assert checks only what that method needs. build only touches source->height and so needs the quad. setBorders and fitToSource need the quad and its texture.

QuadStrip gets the same treatment. Its build reads the texture size only when bTiled is set, so the assert there is conditional. An untiled strip without a texture stays legal. I'm choosing asserts over early returns so that the misuse shows up clearly rather than leaving a silently empty skin. A test should confirm that valid inputs behave exactly as before, and that a null source or missing texture trips the assert.